Player_EndGame stops the host's music with its own inline check that skips remote players. Player_PlaySound makes the same "remote players stay silent" decision separately. The two checks can drift apart, so that an opponent's player might play or cut audio on the host. Audio calls should route through one shared rule.

Today Player_PlaySound returns early when p->IsRemote and otherwise sends the sound to Player_Host. Player_EndGame repeats the same decision inline with a ternary before calling StopMusic. The rule is the same in both places: a remote player shares the host's game only to be drawn, so it must not reach the host's audio. I want that rule written once, in a small static helper that returns no host for remote players. Both sound and music stopping will go through it.

I could have EndGame call Player_Host directly and keep the remote test there. But that leaves the duplication in place, so I'll add Player_StopMusic next to Player_PlaySound instead, declared in the header as also being dropped without a host. EndGame then just calls it. Behaviour should not change. A test should check that ending a remote player's game leaves the host's music playing, and that a local player's end stops it. It should also check that both calls are no-ops when there is no game or no host.